A failed image read gives no reason today. For example, an oversized or malformed picture just fails. Image reads should now record a readable reason per thread, the same way scene loads and saves already do. The truncation of long reasons into a fixed per-thread buffer should be shared, not copied in each place.

This file keeps the last failed load or save reason in a thread_local char array, t_lastError. The comment says a destructor-bearing thread-local would keep the library loaded, which is why it is a plain array. SceneIOFail copies the message, caps it at the buffer size minus one, NUL-terminates it, and swaps the last three kept characters for "..." when the message is cut. The image-read path now needs the same behaviour with its own 2048-byte buffer. So I am lifting that copy-and-ellipsis logic into a shared helper, CvKeepReason, in Reason_internal.h. That header should probably also carry the rationale for using a plain array.

Here SceneIOFail just calls the helper, and kLastErrorBytes goes away because the helper presumably takes the array by reference and knows its size. Tests should pin down the edge cases. A message shorter than the buffer must come back intact. A message exactly buffer-size minus one must come back without an ellipsis. A longer one must end in "..." at full length. Repeated failures on one thread must overwrite the old reason rather than append to it.